The test sources are not laid out the way the project's formatter wants. Some statements run past the column limit, and some trailing comments and wrapped strings are aligned inconsistently. A formatting check flags these, so reformat them with no change in behaviour, keeping a format run clean.

In the converter test, the span check is one long EXPECT_TRUE around std::equal. It compares expected, starting at cellBytes, with viaSpan offset by one plus cellBytes, and that line runs well past the column limit the other sources keep to. The other test files have the same sort of drift. Some long concatenations are broken where the formatter would not break them. A `// comment` inside an initializer list is padded on its own instead of being aligned with its neighbours. Some single-line `if` or `for` bodies should go on their own line. I want the formatter's output and nothing else, so nothing reads as a behaviour change.

The fix is to wrap the std::equal call after its second argument so the third argument lines up under the first. Its operands stay byte for byte the same, and so does the EXPECT_EQ guard on 0xEE just after it. I won't add a helper or rename anything. After the reformat the tests should compile and pass exactly as before, and running the formatter again should change nothing.